Today the only way to get graduates' supplements out of an assessment sheet is to open the window, import the sheet and print by hand. That rules out scripting and batch runs on machines with no display. I want the program, run as `--export-pdf FILE --sheet SHEET`, to write every graduate's supplement to one PDF and exit, with no window and no display. It should accept an optional `--layout` file, an optional `--settings` INI and `--side front|back|both`. Only the data should be printed, at the layout's positions. Bad arguments or unreadable inputs should give a clear message, a non-zero status and no output file. Also, after a layout with a wider page is applied, both preview layers should cover the wider panel.

At present the program is purely interactive. On the command line it takes at most a file to import or open once the window is up, and the render tests exercise the preview only in-process. Nothing drives the program as a batch tool, so nothing checks that a sheet can become a PDF without a window. In `main` I am adding a separate export path. It fills an `ExportCommand` from the parsed options and writes failures to stderr. It returns 2 for usage errors, such as a missing `--sheet` or a `--side` value other than front, back or both, and 1 for runtime failures. When no settings file is given it calls `Paths::init` first, so the user's own store is read.

I could test `ExportCommand` in-process, but then half the contract goes untested: that the binary picks a headless platform by itself, parses its options and exits with the right status. So the tests launch the real executable through `QProcess` via a `BLANKAR_EXECUTABLE` define. They remove `QT_QPA_PLATFORM` and `DISPLAY` from the environment, because a test runner that already sets offscreen would otherwise hide a program that forgets to. The build probably needs to pass that define to the test target, and that still needs a look.

To check the PDF I read it back with poppler's `pdftotext -bbox` and parse the XHTML with `QXmlStreamReader`. That gives every word with its page and its box, converted from points to millimetres by 25.4/72. This lets the test assert placement and not just that a file exists. The settings INI is written on the spot with a school name, a start date, a head's name and a font size for the name field. With `--side both` and three graduates I expect six pages, front then back each, each about 210 by 148 mm. On the front of the first graduate the surname, a mark in words and the month should sit at the expected millimetre positions, within 0.3 mm, and the quoted school name should appear. The back should carry the registration number and the head's name. The later graduates should appear on pages 3 and 5. No word from the grey blank may appear, which proves only the data is drawn. A second run with a `.blf` layout and no `--side` should give three front pages, with the series text on the layout's `SeriaLine`. So the default side is front, and the layout file really moves the data.

The failure cases are table-driven: a missing sheet, a bad side, a truncated workbook, a missing layout, a missing settings file and an unwritable output folder. Each must give the expected status, name the offending option or path on stderr, and leave no `out.pdf` behind. That last point matters: a half-written PDF from a failed run could be printed by mistake, so the export command has to write to the output only once everything has loaded.

This depends on `pdftotext` being installed where the tests run, and on the test data `graduates.xlsx`, `truncated.xlsx` and `layout_links.blf` existing. I still need to confirm both. The check on stderr in the success run is loose on purpose: it only fails on a "could not" message, so harmless warnings pass.

Separately, in `fitPanel` I am pinning down that after `LayoutApplied` with a 250 mm page, the panel width equals the rounded page width times the preview's x-scale. Both `ImgPreview` and `ImgBlank` must be resized to match, so neither layer keeps the old, narrower width.